When ON-LINE CRYSTALLOGRAPHY is the first interface entered in a run, the image scaling should switch to the weak-peak range, so the faint spots that crystallography cares about are visible. If another interface came first, the user's scaling should stay as it is. This behaviour needs a top-menu test so it does not silently regress as the interface is brought in.

The on-line crystallography interface is being added to the top menu alongside SET-UP and TEST. It has one behaviour that depends on order: as the first interface of a run it changes the image scaling to a weak-peak mode, and after any other interface it leaves the scaling alone. A menu-listing test will catch a wrong set of items, but it says nothing about this side effect, so it needs its own top-menu test.

I will loop over two cases. In each I reset the GUI state, make the arrays, and set the scaling mode to 0 over 0 to 1. The first case enters CRYSTALLOGRAPHY (item 9) straight away. The second enters TEST (item 14) and exits it first. Both then exit and confirm. The test checks that the status stays good, that every scripted action is used up, and that the welcome text "WELCOME TO ON-LINE" appears. It then reads the scaling back: mode 4 when crystallography came first, and the mode-0 starting value otherwise. The second case is the one that matters, because it pins "first in the run" to the run itself and not to the interface's own entries.